The co-op server needs to judge a player's shot against where the zombies stood when that player fired, not where they stand now. Otherwise a lagged player's shots miss targets they clearly hit on their screen. Today bullets can only be stepped all at once against the zombies' current places.

Right now bulletsStep loops over every bullet in w.bullets. For each living one it lowers life, moves it, ends it on the ground or inside a box, and then calls bulletHitScan against w.zombies through a grid built over those same zombies. Reach and damage are tied to the present positions, and one bullet cannot be stepped on its own. For rewind I want a single bullet, owned by the caller, stepped against an earlier copy of the zombies that matches w.zombies index for index. The hit should still land on w's zombie, so the kill, reward and order stay the same as a live hit. The server probably caps how far back it reaches with kRewindMsMax.

I'll split the flight into bulletFly so that the live path and the rewound path cannot drift apart. bulletHitScan will take the list that reach is judged against. A zombie then counts only if it was alive then and is still alive in w, so a zombie that is dead now can't be hit twice. The lowest index in reach still wins. Tests should show that live behaviour is unchanged when the earlier list is w.zombies itself. They should show a hit at a zombie's old place damaging the current zombie, and no hit on a zombie that has since died. A dead bullet should be left untouched.